The simulated device has no way to refuse a conclude while staying associated. It can only answer a conclude, hold the answer, or ignore it. Client code that must handle a conclude-Error followed by continued use of the same association cannot be tested. Wanted: a fault that makes the device refuse the first N concludes of each association with further-communication-required, while the association stays up.

Today DeviceConnection::OnConcludeRequest reads the device faults. It returns early when concludeUnanswered is set, holds the answer when holdConcludeAnswer is set, and otherwise defers to MmsUserConnection::OnConcludeRequest. That base handler sends a conclude-Response when associated and a conclude-Error with MmsConcludeOther when not. Nothing refuses a conclude on a live association. I could override the base and send SendConcludeError directly, but the base tracks a concludeTaken_ claim. A refusal has to clear that claim so that later requests and a later conclude are served. So I add RefuseConclude(code) to the base, which resets concludeTaken_ and sends the error.

In the device I count refusals per association in concludesRefused_ and reset it in OnInitiateRequest next to requests_ and stallCount_. I refuse only while the count is below faults.concludeErrors and the state is StateAssociated. Otherwise the normal path still applies. concludeUnanswered is checked first, so it keeps priority over the refusal. Tests should pin three things. With concludeErrors = 2, the first two concludes get the error bytes AD 05 A0 03 8B 01 01 and the third is concluded normally. Requests in between are still answered. A new association starts its count again.